When a unit is unplugged partway through an update, the pane ends with only the raw platform error ("Unable to write HID report. IOKit code: -536870208."). That line does not tell an operator what happened. After the error, the output should add a plain line saying the device left the bus.

Today transferOutcomeOf builds the failure line from the error's description. It attaches a hint only when openFailureHelp has something to say about an open failure. A write that fails because the device vanished gets no hint, so the operator sees only an IOKit code. I want a second branch there: when leftTheBus recognises the error, the hint is UpdateMessages::leftTheBus(). It is an else-if so an open failure keeps its udev help. The IOKit code is recognised on every platform, and each platform adds its own codes through leftTheBusCode. On the hidapi side these are probably EPIPE and ENODEV. The macOS stub returns false.

In this UpdateFlow test I attach a device that vanishes after 10 reports and run a 2048-byte image. I check that the pane's last three lines are the 25% progress line, the IOKit failure line, and the left-the-bus line. Then I detach the device. The UpdatePhases and hidapi backend tables also need to expect the hint.